The dynamics code (the gain computer and the noise gate) still turns levels into dB and dB back into gains one sample at a time, while the rest of the DSP already works four lanes at a time. This is a hot path for every compressor and gate instance. The conversions should run four samples at once. They must give exactly the same bits as the existing scalar conversions, including for zero, negative zero, NaN, infinities, denormals and out-of-range dB values, so that output does not change at all.

Today the gain computer loops sample by sample. For each sample it calls synth_dsp_level_db on the detector magnitude, runs the knee logic with branches, and later calls synth_dsp_db_to_gain before the soft clip. The level conversion works on the float's bits. It pulls out the 8-bit exponent field and rebuilds the mantissa with exponent 0x3F800000. Then it evaluates a small polynomial. The gain conversion goes through synth_dsp_fast_exp2. The float lane types cannot express either of these, because the int lanes have no and, or or shift, and nothing reinterprets float lanes as int bits.

So I first extend the lane wrappers, in both the scalar and SSE forms. I am adding and, or, and a logical right shift that shifts in zeros. The scalar form casts to uint32_t before shifting, to match _mm_srli_epi32. I am also adding bits and from_bits, using std::bit_cast in the scalar form and the cast intrinsics in SSE. The exp2 approximation divides a constant by a lane value, so a float-over-lanes division operator is needed as well. On top of these I write four-lane fast log2 and fast exp2. The level and gain helpers then become inline one-liners over the scalar fast functions, with four-lane twins beside them.

The key requirement is identical bits, not just close values. Each four-lane expression has to evaluate in the same order and with the same constants as synth_dsp_fast_log2 and synth_dsp_fast_exp2. I still need to check both scalar bodies term by term. The old level code computed mu*(a - b*mu), and the lane form computes (a - b*m)*m. That is a commutative multiply, so it is fine, but the additions must group the same way. For exp2 I truncate through the int lanes. This is exact because p is first clamped to -126..127. Where the library's trunc would give -0 this gives +0. That does not matter, because z only ever gets added to a non-zero value. Negative p gets z+1 through a select.

The edge cases all hinge on NaN and range. The scalar level code maps NaN to 0.001, since the comparison fails. The lane form uses max(magnitude, 0.001), so I need max to return its second argument when the first is NaN. Likewise min(max(p, -126), 127) must send NaN to -126, matching the scalar clamp. I should confirm what the scalar exp2 does there. Infinity has exponent field 255, which the mask handles. The dB-to-gain select on db > -60 sends NaN to zero, the same as the scalar negated test.

Other changes follow from this. In the gain computer, both per-sample loops step by four. The knee branches become nested selects on 2v against knee and -knee. The comparisons keep the same boundaries: below-knee when 2v <= -knee, the line above when 2v > knee. The noise gate converts its levels and gains four at a time around its scalar state machine. This probably assumes SYNTH_DSP_BLOCK is a multiple of four, which I should verify. The old out-of-line definitions go away, and the header now includes the lane header.

Tests should pin the bits down. The generic lane-versus-scalar table gains fast exp2 on the input times 40, so the clamps are hit, and fast log2 on the absolute value. The dynamics test compares synth_dsp_level_db4 and synth_dsp_db_to_gain4 against the scalar forms with bit_cast equality, for both the scalar and SSE lane types. Its inputs are a dense sweep from -800 to 800 and a walk over positive bit patterns below infinity, plus zeros, NaN, infinities, denormals, 0.001, ±60 and ±1e30.